The result grid only gets a Copy command (Ctrl+C and the right-click menu entry) when the SQL form that hosts it wires one up. Any other place that shows a result grid has no way to copy cells. Copy should be built into the grid itself, so that every grid supports Ctrl+C and a context-menu Copy. Row numbers in the vertical header should also be right-aligned so they line up.

Right now TSqlForm::BuildLayout makes the "actCopyFromGrid" action through NewAction. It gives that action the standard Copy shortcut with a widget-only context and connects it to TResultGrid::CopyToClipboard. The form also sets the grid's context menu policy to ActionsContextMenu. So the copy behaviour lives in one caller even though CopyToClipboard belongs to the grid. I'm moving the action into the TResultGrid constructor, keeping the same object name and tooltip. I keep Qt::WidgetShortcut so Ctrl+C on the grid doesn't clash with copy in the neighbouring text edits. The constructor also turns on the actions context menu, so any grid gets the menu without extra setup. While I'm there, I right-align the vertical header labels.

The form still adds its own Font and Paste actions, so it must stop creating copy and stop setting the policy. Font is inserted ahead of the grid's first action and Paste is appended. That probably keeps the old menu order of Font, Copy, Paste. A test should check that a fresh grid has "actCopyFromGrid" with the Copy shortcut and the ActionsContextMenu policy. It should also check that the SQL form's grid holds exactly one copy action and shows its actions in that order.